Several tests that send product pictures to the test FTP server each repeat the same long setup. Each one creates the picture folder, records it in the configura table, sets the four oc_product_image mapping settings, and sets the FTP address, folder, user and password. The copies drift apart and are hard to read. I want one shared piece of scenario setup for this, used by the image fixture and the window tests, so each test states only what is particular to it.

Right now the Imagenes fixture does the whole image-by-FTP configuration inline. It calls QDir().mkpath on the fotos folder and inserts it into configura through pos.ejecutar. Then it makes a run of ajustar calls for the external image table, the two keys, the image field and the FTP address, folder, user and password. ElAvanceSeVeEnAmbosModos and ImagenesQueFallanSonUnError in the window tests do almost the same. The last of these sets no FTP folder and uses a wrong password. I'll move that common block into an Escenario method that takes the fotos path and an optional FTP folder. The folder setting is written only when the folder is non-empty, so the failing-login test keeps its current setup.

The method sets the real password, and the failing test then overrides it with a second ajustar call. I need to check that a later ajustar on the same key replaces the earlier value. Otherwise that test would quietly log in successfully.

The fixture keeps its own prefix setting and its oc_product_image defaults after the call, and ventana.imagenes stays on. In ElAvanceSeVeEnAmbosModos the picture files must be written after the method creates the folder, so I'll move those writes below the call. No new test is needed, since the existing tests exercise the method directly.